Layers get different default maximum shaft and base resistances depending on how they arise. An added layer gets 3000 and 900000 kPa. An inserted layer, or one whose soil type changes, gets 1000 and 90000. Under a ticked "Maximum Resistance (Default)", every layer should carry the same limits that box stands for.

This header declares DefaultMaxShaft and DefaultMaxBase next to the suggestion functions. The suggestions source defines them as 3000 and 900000 in SI. The layer-table code separately keeps its own NewLayer helper and a Limit helper with literal maxima. Those literals differ between adding (3000/900000) and inserting or changing soil type (1000/90000). The cause is plain duplication. Each path states its own numbers, so the box and the stored values can disagree.

I want one definition of what a new layer is, its values and its default limits, in a new-layer header. Adding and inserting should both go through it, and soil-type changes should read the same maxima. Here I drop the declarations and include that header, so existing callers still get the defaults. Layers with downdrag keep 0. The pile-type test should compare MaxFs against DefaultMaxShaft rather than a literal 1000. Probably the method page should also propose these defaults for out-of-rule limits read from files.